When saving the config variables creates the program's folder (because start-up could not create it), that new folder's entry is never flushed into its parent folder before the store is written inside it. After a power cut, both the folder and the saved store can be lost. A save that creates the folder should flush it into its parent. A save into an existing folder should not flush the parent again.

Today `vars.Save` on a path like "Vernholm/config.var" can create the missing folder and then write the store. The replacing write probably flushes the folder holding the file after its rename. Nothing makes the new folder's own entry durable in its parent, though. The file can be synced while the folder that names it is not, so a power cut right after can drop the folder and the store with it. The save should flush the parent right after it makes the folder and before it writes the store. It should do this only when it actually made the folder, so an ordinary save into an existing folder costs no extra flush. I still need to check where Save creates the folder and whether a shared helper does this, since the level pair and other writers also create folders.

The test uses the shared folder-flush recorder that the other writer tests rely on. It saves twice into the same path. The first save makes the folder and should flush the root and then "Vernholm", in that order. The second finds the folder already there and should flush only "Vernholm". Checking the exact ordered list of flushed folders pins down both the ordering and the "not flushed again" rule.